The Tools menu has no entry for opening the browser engine's own settings, so users cannot reach options such as the engine's internet settings from the main window. A "Browser Engine Settings" item is wanted in Tools, so these options can be reached without leaving the application.

The main form header forward-declares a set of helper classes (MainBars, MainContentSwitches, MainTray, MainZones and others). For each one it holds a pointer member that starts as nullptr and exposes a const accessor. The MainCommand enum ends with the Tools content switches (ToggleLoadVideos, ToggleLoadSounds, ToggleLoadAnimations). Nothing in it stands for opening the engine's settings. I am adding an InternetOptions command to the enum, and a MainEngineSettings helper that owns the behaviour behind it. The form will hold it the same way as its siblings: a forward declaration, an m_engineSettings member initialised to nullptr, and an EngineSettings() accessor.

I am not folding this into MainContentSwitches. That helper manages on/off toggles, and opening a settings dialog is a different kind of action. Keeping it separate follows how the other helpers are split. Other code still has to change. The form's constructor needs to create m_engineSettings, and the command has to be mapped to a menu action and handled. Any switch over MainCommand probably needs a case for InternetOptions. A test should check that EngineSettings() is non-null once the form is built, and that triggering InternetOptions reaches the helper.